In the property-list test file, the two helpers that build binary plists by hand, nestedArraysInBinary and arraysInBinary, each define their own big-endian byte writer. Each also repeats the same code that writes the offset table and the trailer. Adding another hand-built binary case means copying that block a third time, and a copy can drift from the others in offset size, reference size or top-object index. The wanted outcome is one place that defines how these test fixtures end. The bytes the existing helpers produce must not change, so current tests keep exercising the same inputs.

Both fixture builders begin with "bplist00" and collect each object's start position in an offsets vector. Each one has a local appendBigEndian lambda. Each then records the table position as the current size, writes every offset as 4 bytes, and appends six zero bytes followed by 0x04 0x04 for the offset and reference sizes. Last, each writes the object count, a top object of 0, and the table position, all as 8-byte big-endian values. The two copies are identical, and the lambda is identical too. That duplication is what stops another builder from being added cleanly.

I'll lift appendBigEndian out of the lambdas into a free function at file scope, so the object-writing code in both builders keeps calling it unchanged. I'll also add a function that takes the object bytes and the offsets and returns them with the table and trailer appended. I pass the string by value and append to that copy, so the caller just returns the result. I considered a single generic builder that takes a description of the objects. I rejected it because nestedArraysInBinary writes dictionaries with a shared key and arraysInBinary writes arbitrary reference lists, and forcing both into one shape would obscure the tests. The part that really is shared is the tail, so that is what moves.

Edge cases: the table position must be taken before any offset is written, and it stays the original bytes.size() inside the new function. The trailer still hard-codes 4-byte offsets and references and top object 0, which matches both callers and the existing comments. Any future fixture needing other widths would have to build its own tail, and the comment on the new function should state those assumptions. appendBigEndian shifts by 8*(size-1) down to 0 and truncates each byte through static_cast<char>, so behaviour is unchanged. The free functions are non-static and not in an anonymous namespace. That is probably fine inside one test file, though I should check that no other test file in the same binary defines the same names and clashes at link time.

Nothing outside these helpers needs to change, since the callers' signatures stay the same. The existing tests that use nestedArraysInBinary and arraysInBinary are the check: they must pass exactly as before, which confirms the produced bytes are unchanged. I won't add a new test just for a test helper. A new case that builds its own object bytes would simply call the shared tail function.